The concurrent-login load benchmark starts its own sqlemu server with a private launcher that duplicates what the shared test fixture already does: spawning the process, reading the ready line, and cleaning up. It also aborts outright if the server fails to start. I'd like the benchmark to reuse the shared fixture, and a failed start should skip the level with a readable error. Two things must still hold. The server's measured throughput, latency and CPU should not include the fixture's per-request trace writing. The benchmark should still find sqlemu when run by hand from its build folder, with no environment set up.

Today the benchmark defines a `ServerProcess` class of its own. It finds sqlemu beside itself through `/proc/self/exe`, makes a temporary data folder with `mkdtemp`, spawns the server with `posix_spawn` and `--port 0`, and scans stdout for "sqlemu ready MSSQLSERVER=%d". A failed pipe, spawn or ready line there calls `std::abort`. The same class reads VmHWM from `/proc/<pid>/status` for the peak and fields 14 and 15 of `/proc/<pid>/stat` for user and system CPU. All of this sits next to `SqlemuProcess`, which the tests already use to start the same binary. That makes two launchers to keep in step, and only one of them reports a failed start politely.

Switching the benchmark to `SqlemuProcess` as it stands would skew the numbers. The fixture always passes `--trace tracePath()`, so every request would also be written to a trace file during measurement. The server CPU counters and the p99 would then include I/O that the old launcher never caused. The fixture also locates the binary through `MOVAN_BIN_DIR` and falls back to ".". That works for the test runner, which sets the variable. A benchmark launched by hand from anywhere else would look in the current directory and miss sqlemu.

I plan to give `SqlemuOptions` a trace switch that defaults to on, so every existing test keeps its trace file and its `--trace` argument. When the switch is off, the fixture leaves the `--trace` pair out of the argument list. In `builtExecutable`, an explicit `MOVAN_BIN_DIR` still wins. Without it, the fallback becomes the folder of `/proc/self/exe` rather than ".", which is where the benchmark's launcher looked. Tests that set the variable see no difference. The alternative was to let the benchmark pass an explicit executable path, but the fixture has no such option, and the "sits beside what it starts" rule suits any tool run by hand.

The /proc readers move out of the class into free functions keyed by process id: one that reads a named status field in megabytes, and one that returns user and system CPU. These go in a small support header so other benchmarks can reuse them. The benchmark then asks the fixture for its pid, so I need to check whether `SqlemuProcess` already exposes one and add a `processId()` accessor if it doesn't. The parsing should stay the same: the status value comes in kilobytes and is divided by 1024, and the stat fields are read after the last ')' so a process name containing spaces can't shift them.

In the benchmark itself, each level still builds its own server, so each peak still belongs to that level. I'll turn `testStatements` off because the load doesn't need it, and turn tracing off. If `start()` fails, the level calls `state.SkipWithError` with the fixture's error and returns before any client thread starts. The data folder moves from `/tmp/sqlemu-load-*` to the fixture's work folder, which the fixture probably cleans up itself. I should confirm that, so a run of many levels doesn't leave folders behind.

For tests, the fixture's argument list should include `--trace` when defaults are used and omit it when tracing is off. Existing tests that read trace files should pass unchanged. The executable lookup should prefer `MOVAN_BIN_DIR` when it is set and otherwise use the caller's own folder. A quick hand run of the benchmark from outside the build folder, with the variable unset, should start the server and report non-zero `peak_MB` and server CPU counters.